When a MIDI file has no tempo event, or has one that is too short to be used, the position and time display assume 600 ms per quarter note. The MIDI standard default is 500 ms per quarter note (120 beats per minute), and the sequencer plays such files at that speed. As a result, shown times, durations and tempos run about a fifth too long and no longer match what is heard. Position tracking should fall back to 500 ms per quarter note, so that reported times agree with playback.

Today, TMidiPosition starts every walk through the tempo map at 600 ms per quarter note. That value applies before the first tempo event, again after SeekTick(0) restarts from the top of the map, and whenever a tempo event is too short to be read and so is skipped. Time is summed per tempo segment, and each segment is truncated to whole milliseconds on its own. The default therefore shows up directly in TimeMs, DurationMs and TempoMs for any file, or any leading stretch of a file, that has no usable tempo. Players treat an untempoed file as 120 BPM, which is 500 ms per quarter, so these figures overstate the real time.

The fix I want is to change the starting tempo itself to 500 ms per quarter note. Scaling results afterwards, or special-casing files without tempo events, would be the wrong approach. The default is the single value every path falls back to: the initial state, the reset on seeking back, and the case where short events are ignored. Correcting it at that source keeps them all consistent. The tune-time calculation elsewhere has the same wrong assumption, and it also looks only at the first track's tempo events. It is being changed alongside this, so the two agree on the standard default. I should probably check whether both read one shared constant or each carry their own 600, so that no stray copy is left behind.

Several edge cases follow from per-segment truncation. In the PPQN 7 test, one tick at the default tempo is 500/7, or 71.4 ms, which truncates to 71, where it used to be 85. The later 1 ms segments still truncate to 0. The total at tick 7 and the duration therefore become 71, and seeking back to tick 1 gives 71 again. Seeking to tick 0 must report a tempo of 500, because the reset returns to the default and not to the last tempo seen. In the time-signature test, 150 ticks at PPQN 96 become 150 × 500 / 96 ms, since time signatures change bars and beats but not time. When the only tempo or time-signature events are too short to use, 96 ticks should give a tempo of 500 and a time of 500 ms, with the numerator still 4.

Apart from the default value, the per-segment truncation, the restart from the top of the map on a backwards seek, and the handling of short events all stay as they are. The change-notification count when the same file is attached again is unaffected. After seeking one quarter into the first file, the time should read 500 instead of 600.

The tests should pin down each observable number that depends on the default. That means TempoMs at tick 0 and after ignored events, TimeMs and DurationMs under per-segment truncation, and TimeMs after reattaching a file. A future change to the default or to the truncation order should then fail loudly, instead of quietly shifting every displayed time.